Scripts that allocate into memory the heap has never held before are undercharged. The system has to fault those pages in, and that time is real. A set-up that builds many kept tables in a fresh heap therefore costs more wall time than its budget units show. Allocations should also be charged for memory that is new to the heap, once, on top of the existing per-allocation price. Allocations in memory the heap held before should keep today's charges. The budget tests need to pin down both cases and stay stable now that first frames cost more.

Today `ScriptAlloc` calls `account.HeapChanged(old, nsize)` and ignores what it reports. It charges an entry only `AllocationUnits(...)`, a price taken from bench_talk_prices for allocations and the collector's steps and sweep. That benchmark's passes ran in a warm heap. When the heap grows past anything it has held, the system faults in fresh pages, and none of that time reaches the frame's units. I want the memory new to the heap charged too, at `kNewMemoryUnitsPerKiB`, and only while `entryDepth > 0`. That keeps the host's own collections and the state's close as the game's cost, as they are now.

I could raise the per-byte rate in `AllocationUnits` instead, but that would overcharge the steady state, where pages are already resident. The cost is paid once per page the heap first touches, so the account reports how much of a growth is new, and that amount is charged separately.

The allocation-heavy test depends on this split. Its existing rows must keep their measured values (20, 61, 46, 56, 68 units beyond the empty loop). So before those rows the layer holds and drops some 10 MiB, `w[i] = {x = i, y = i}` for 80,000 entries, and every row but the last then runs in memory the heap has held. The last row, "tables {i, i} kept in new memory", gets a fresh layer and expects about 220 units, which is 88 bytes a pass at 2.5 units a byte. That pins the new charge to a concrete number. I will make the layer lazily on the first row, or whenever a row asks for new memory, and register `spent` each time.

A compile is now charged its measured time, so the first frame can exhaust its share on a busy machine. `Start` therefore settles: it runs up to `kSettleFrames` more frames while the stretch is paused or debt is held. Two tests here need attention because of that. The test where a stretch never waits counts frames from the first and tracks the peak, so it must use `StartFirstFrame`, or the settling frames would go uncounted. The test on frees outside an entry used to drop `junk` inside the script before waiting. Across settling frames, a collector step inside an entry could then free it and charge it. So the script keeps `junk` global, the test runs frames until the stretch is no longer paused and asserts that, and only then does the host set `junk` to nil. The frees that follow happen outside any entry, which is what the test means to check.

Deep recursion also grows the stack into fresh memory. That growth would now be charged inside the measured span and spoil the comparison between the recursion alone and under the deepest pcall. So `measured` calls `plain(45000)` once before `collectgarbage()` and before the timed run. The timed run then reuses stack memory the heap has held, and the first growth's charge lands outside the measurement. The two recursions together now need several budgets, so I raise the instruction budget from 4 to 16 times `kScriptInstructionBudget`.

The tests should pin down two things. An allocation row in memory the heap has held keeps its old charge. The fresh-memory row lands near 220 units beyond the empty loop. Beyond that, host frees stay uncharged, and a never-waiting stretch still ends by its bound when frames are counted from the first.